When the print preview is closed while its pages are still being laid out, the layout appears to carry on in the background with nobody watching. That wastes work, especially on large registers. Closing the preview should stop the layout right away and leave the document unfinished.

The preview shows pages as the producer lays them out in steps. While more pages are coming, the "PageCount" label ends with '+'. Closing the dialog through reject (Escape, the close button or the caller) probably only hides it, and the window object lives on. So whatever drives the next layout step probably keeps calling the producer until the document is done. I want the stop tied to the dialog closing, not to its destruction. A stack-held window can outlive its closing for a long time, and waiting for the destructor would not help then. I still need to check that every way of closing goes through the same path.

Stopping must not mark the document finished. It was cut short, and anything that later asks it for pages should see that. The test should use a producer large enough to need many pages, here 100000. It waits until more than three pages exist and the label still ends with '+', so it closes mid-layout. Then it calls reject and records the producer's call count. After a short wait the count must be unchanged and the document still not finished.